The text-length test draws a random seed and only writes it into the failure trace. A failing run cannot be repeated on purpose. Every generated test should take the seed one shared way: print it, and replay a given one from the same environment variable.

Today PostStoresEveryTextWhole takes its seed from std::random_device and puts "seed N" into SCOPED_TRACE. There is no way to feed a printed seed back in, so a failure can only be reproduced by luck. The other generated tests each work differently. Some print with printf, some read their own variable (ESTATE_TEST_SEED, REST_IN_PARTS_SEED, PAYMENT_REVERSAL_SEED, ESTATE_PROPERTY_SEED), and some use a fixed default. I am moving all of them onto the shared test_seed support. Adding yet another per-test environment variable would keep the scatter I want to end.

Here I call testseed::Seed with the test's name and trace testseed::Replay(seed). That should give one replay message for every test. The seed becomes unsigned rather than uint64_t. It is still passed to mt19937_64, which is fine because unsigned converts to its seed type without loss. A test should confirm that setting ESTATE_TEST_SEED reproduces the same generated texts. It should also confirm that without it a fresh seed is drawn and appears in the failure trace.